A damaged or partial recovered file is first written under its plain name and only afterwards renamed to its ".damaged" or ".partial" form. A writer that uses a temporary name cannot learn the final name before it publishes the file. A run that stops between writing and renaming leaves an unmarked file behind. A rerun can also mark an already marked name a second time. The goal is to judge a written file and pick its final name before it is published. A file whose hash is already known should not be hashed again.

Today SettleRecoveredFile does everything at once for a file already sitting at destination. It checks whether the file exists and measures its size against record.size, and runs CheckFileIntegrity for the extension. From that it picks the outcome and reason. For a damaged or partial outcome it renames the file to a free MarkedName beside it. Last, it hashes the bytes and sets the record's access and modification times with utimensat. That works only when the file is already at its final plain name and nothing else needs to know the outcome first.

The need comes from writers that put bytes under a temporary name and then publish them. Publishing can also be noted in a journal before it happens, and a rerun may want to reuse an earlier result. Such a writer must know the outcome, and therefore the name, before the file appears. With one monolithic function, the only order possible is write, publish plain, then rename. I could add flags to SettleRecoveredFile, but that keeps one entry point doing three jobs with branches for each caller.

So I split it into three steps. JudgeRecoveredFile takes the path as written, which may still be temporary, and sets everything except sha256. OutcomeName maps a judged file and a wanted path to the final name. That is wanted itself for recovered or failed files, and otherwise a FreeDestination of MarkedName with the outcome word. FinishRecoveredFile hashes file.path unless sha256 is already filled in, then applies the times, and does nothing when path is empty. SettleRecoveredFile becomes judge, rename to OutcomeName if it differs and the rename succeeds, then finish. This should leave its observable behaviour as before for a file with a plain name, since Judge never fills sha256 and the hash is still taken. The reason text for an empty incomplete file keeps its wording; I only reflow it.

OutcomeName has one edge case. If wanted already carries the mark, either as ".partial." inside the name or as a trailing ".partial", it returns wanted unchanged. This stops "photo.partial.partial.jpg" when a rerun or a caller passes in a name that was marked before. It is a substring check, so any name containing the mark word between dots counts as marked. I accept that, because such names will be rare. A failed file only has a path when something exists on disk, and Finish skips it when nothing was written.

MarkedName leaves this file. I include the found-file output header, which probably declares it now, and I drop its declaration from this header along with the one for FileTimeToTimespec. I still need to look for other callers of either declaration and point them at the right place. The header comments need rewriting to describe the three steps and what Settle composes from them.

Tests should pin several things down. JudgeRecoveredFile must leave the file at its written path with sha256 empty. OutcomeName must return wanted for recovered and failed files, a free marked sibling for partial and damaged ones, and wanted itself when the name is already marked. FinishRecoveredFile must keep a preset sha256, and must do nothing when path is empty. SettleRecoveredFile should still produce the marked, hashed, time-stamped file it produces now.